The tests build their form with variable A alone switched on by repeating the same seven lines in many places: url, destination, output, use, start and end. This clutters each test and lets the copies drift apart. One short, shared way to build such a form is wanted everywhere, with every test keeping its own values.

In the program tests, MillionEntryRun fills a Form field by field: url "img&A.jpg", destination "C:\\dl\\&A.jpg", the output, use[0] true, start[0] "0000000", end[0] "0999999". ShortRun, TenMillionRun, StrayAmpersand and several test bodies repeat the same pattern with other values. I am adding an inline FormOfA next to the Form declaration and FillForm. It takes url, destination, output, start and end and switches on only A. Here it is better than a constructor on Form, because tests that need B still change form.use[1], form.start[1] and form.end[1] after the call, and some change output. Start and end are const char*, and callers also pass fields like c.aStart; these probably still need a look to confirm they convert.

In this file I am also fixing the comments. The line "A run of a million short entries…" sits above EndlessRun's 10^8 comment, where it does not belong. It goes back above MillionEntryRun, with its "and held (HoldNewThread)" continuation. This is a pure refactor, so no new test is needed. The existing suites must still pass with the same values, including the leading zeros in "0000000" and "0999999".